Our tests check error messages in several inconsistent ways: hand-rolled try/FAIL/catch blocks, an error_text helper wrapped in EXPECT_EQ, or substring finds. Exact-message checks should read the same way everywhere. They should state the call, the expected exception type and the full text in one line, and still fail clearly when nothing is thrown.

In the yaml loading test, the two-document case calls load_yaml inside a try block. It calls FAIL() if no exception comes out, catches ValueError, and compares what() against the path plus ": expected a single document in the stream". Other tests use the same pattern with ADD_FAILURE, FAIL or EXPECT_STREQ. Some use error_text<T> with a lambda. HRBackbone only checks a substring. I am moving all of these to a single EXPECT_ERROR(expr, Type, message) macro in an expect_error.hpp test header. It takes an expression instead of a lambda, so call sites lose the [&] wrapping.

The macro has to report a failure when nothing is thrown and when a different type is thrown. It also has to take a std::string message built from pieces, such as path + ": ...". If a test file does not yet include the header, it needs it, and the ones that include error_text.hpp switch over to it. Where a loop used << index, I use SCOPED_TRACE instead. The HRBackbone check gets tightened to the exact text, with "0.0", "-1.0" and "nan". That rendering still needs confirming against the thrower.